The player select screen and the name entry screen have several rough edges. A long player name runs past its row, under the difficulty star and the scroll bar. After picking a different player, the previously picked row can still look lit. Delete stays enabled when no player is picked. On the name entry screen, characters the font cannot draw are accepted silently, and nothing tells the player when the name has reached its maximum length. Names should fit their rows, exactly one row should look picked, and the entry field should refuse undrawable characters and say why.

Right now `refreshPlayers` hands each profile's full name to the list through `escapeDictionaryText`, and nothing limits it to the row's width. `updateButtons` enables Delete whenever there is at least one player, even if `validSelection()` returns -1. A press with no picked player already does nothing, so a lit button that does nothing is misleading. On the name screen, `OnValueChanged` for the edit field only calls `validate`, so whatever the user types stays in the field.

For long names I want to clip at display time rather than tighten the stored name. Existing profiles may already hold long names, and the limit that matters is pixel width in a particular font, not character count. I take the list's element template, find its "Text" child, and clip each name with `clipToWidth` using that node's font, font scale and `getBounds().x`. Measuring once against the template avoids walking the live rows, which the list probably recycles. If the template or its text node is missing, the name passes through unchanged. Clipping happens before escaping, so the width is measured on what the player actually sees.

The lit-row problem comes from the list itself. It lights the picked row when it lays out its rows, but it leaves the look of the row that was picked before. I add a `showSelection` helper that walks the visible elements and maps the selected item to its element with `getElementIndex`. It puts that row in "Focus" and resets every other row to "Normal", or "NormalHover" if the pointer is over it. A row that still holds real focus is unfocused instead of restyled, so the control's own focus handling restores its look. I call this from a new `OnListItemPressed` override after the base handler, and also at the end of `OnTransitionIn` and `deleteSelectedPlayer`, because those change the selection too. The override returns false, probably so the press is not treated as consumed. `updateButtons` now also requires a valid selection before enabling Delete.

On the name screen, `refuseUndrawable` runs before `validate`. It passes the typed text through `keepDrawableCharacters` with the edit field's text-node font. If anything was dropped, it writes the cleaned text back and the note shows the "letters left out" message. If nothing was dropped and the cleaned text has reached `kMaxPlayerNameLength`, the note shows the "longest" message; otherwise it is cleared.

The tricky edge case is that `setText` on the edit field fires another value change. Without a guard, that second pass sees clean text and clears the note straight after setting it. So I remember that the last change was a refusal and what text it produced. When the very next change is exactly that text with nothing refused, I return early and the note stays up. `OnTransitionIn` clears the note and the refusal flag so a fresh visit starts blank. The header needs the `OnListItemPressed` override, the two private helpers, the note pointer and the two refusal members. The note node is bound as "NameNote" in `onLoaded`, and the layout and the dictionary strings for the two messages probably need entries; I still need to check those.

Tests should pin down several things. A long name's drawn width stays within the row text bounds. After picking one player and then another, only the second row is in the Focus state. Delete is disabled when nothing valid is picked. Typing a character the font lacks removes it from the field, and the refusal note is still showing after the echoed change. Reaching the maximum length shows the longest-name note, and re-entering the screen clears it.